The GStreamer renderer has three rough edges. A volume of NaN, infinity, a huge value or a negative value goes straight to the audio element: GLib prints warnings and the output level is undefined. A FIFO or a directory given as a file URL either blocks the item or fails with a vague error, not the URL error a caller would expect. And when the audio output cannot start, for example a WAV output in a folder that does not exist, the item should fail with a readable reason and the log should say what went wrong.

Today the renderer passes whatever volume the app sets to the volume element's property. GObject checks the property's range and logs a warning under "GLib-GObject" when the value falls outside it. A NaN gets through in a form nobody can predict. The app-level contract is a 0-to-1 volume, so the backend should decide what happens. Values above the range, including infinity and 1e30, clamp to full volume. Negative values clamp to silence. NaN is ignored, so the previous volume stays in force, and for a fresh renderer that is the default of 1.0. Clamping at the backend is better than relying on GObject's own handling: that handling warns, and its result for NaN is not something I want to depend on.

To pin this down I am extending the existing VolumeAndMuteScaleTheOutput table. It already makes a fresh renderer per case and compares the output peak against the source peak times a factor, so the four new rows only need their expected factors. I also install a log handler for the GLib-GObject domain at warning and critical level and require zero hits by the end. That shows the bad values never reach the element, rather than just happening to sound right. The handler is a capture-less lambda, so the counter is a static atomic. I remove the handler after the loop so it does not affect other tests.

For file sources, I suspect filesrc opens a FIFO with a blocking open, which waits for a writer that never comes, so the item hangs. A directory most likely fails deep inside the pipeline with a generic error. The source should check the path first. A FIFO, and likely any other non-regular file, should fail with NSURLErrorNoPermissionsToReadFile, and a directory with NSURLErrorFileIsDirectory. Both codes now need to be part of the media-layer error enum rather than private to the URL session header, because the renderer and the probe report them too. A check followed by a plain open leaves a window in which the path can be swapped for something else. The source should therefore read the very file it checked, or fail. The probe tests cover that pinning, and the renderer probably shares the same source setup, which I still need to confirm. In BadSourcesFailTheItemAndTheRendererStaysUsable I create a FIFO with mkfifo and use the test directory itself as the directory case. The existing tail of that test still checks that the renderer opens a good item afterwards.

The third gap is an output sink that cannot start. A WAV file output pointing into a missing folder makes the pipeline refuse the move to PAUSED. Right now that probably either goes unreported or surfaces without a reason. I want that refusal to become ItemFailed for the item, with a non-empty localizedDescription, and a System-channel log line naming the item and the state change. The new test asserts the log text "item 1: the pipeline refused to change to PAUSED" using a log capture, and checks the failure report.

The edge cases I am watching are these. NaN must not overwrite a volume that was set earlier. Mute must still apply on top of a clamped volume. A FIFO check must never itself open the FIFO in a blocking way. The state-change failure has to fire exactly once and leave nothing half-built behind.

These tests are the first proof the whole behaviour holds. The probe-side tests and the error-code move land with them.